The widget benchmarks time loading a game by Enter, loading the match alone, and refilling one side's goals, but nothing times the step a scorer repeats all game: typing a goal row into the home goal grid and committing it. That commit stores the goal, saves, runs the save-and-send chain and refills the goal and plus/minus grids. A slow commit would go unnoticed. I want a benchmark that drives this path the way a user does, by keyboard and mouse, with a goal of under 100 ms median. It should fail loudly if the goal is not actually stored.

The bench file builds a temporary home with an ini, points VELLACOR_HOME and the current directory at it, and puts the message-box and desktop services in test mode. It then measures LoadGameByEnter, LoadMatchOnly and UpdateGoalsThirtyGoals. None of these goes through the grid editing code. A goal typed into grdToreHeim is committed only when focus leaves the row, and that is where the store, the save, the save-and-send chain and the refills of the goal and plus/minus grids run. This is the interaction I want a number for. I'll note the 100 ms median goal in the header comment next to the others.

I could call the grid's update handlers directly, but that skips the real event order. Whether the row commits depends on focus leaving the grid, on the editor the DataGrid opens, and on the cell checks running in sequence. So I'll drive it with QTest instead. One helper clicks the center of a cell's visualRect in the view's viewport, switching to the goals tab with mnuMatch_Click(1) first if the grid is hidden. A second helper clicks a cell, types into whatever widget has focus, and presses Tab. Typing the time and the scorer happens with the timer paused. The timed part is a single click into the guest grid's cell (0, 3), which leaves the home grid and commits the row. That keeps the keystrokes out of the number.

Getting the state right matters more than the timing code. The game is loaded the way LoadGameByEnter does it, and the window is activated so focus changes behave. The save chain checks the match header and would show a prompt if something is missing, so I fill the second goal judge's field to keep it quiet. The scorer is the first home player with a SpielerNr above 0. I mark that player as playing and re-run cboSpielerHeim_InitColumnProps so the drop-down knows about him. The countdown starts at 1900, which falls in the third period. It steps down by 100 while the guests serve a penalty at 6000 minus that countdown, because a running penalty would bring up the penalty grid and disturb the commit. The loop stops at zero at the latest.

Each iteration writes into the row just past the last one, at g->rows(). Afterwards it checks that goals->Count(true) rose by exactly one. If not, it prints the prompts that MsgBoxService recorded and skips with an error, since a silent failure would produce a number that means nothing. Cleanup runs untimed: it removes goals from the end until the count is back to where it started, then calls CurrentMatch().Update() and UpdateGoals(true), so every repetition starts from the same grid. Remove is called with Count(true), which assumes 1-based indexing. I still need to confirm that against cGoals.

Errors inside the grid procedures are caught and written to the log. To keep that log inside the temporary directory, I'll probably set LogFile().Name to "vellacor.log" during setup. The new code also needs headers for cLogFile, cPenaltys, cPlayer, cPlayers, DataGrid and QTableView. Separately, the goal, goalie and incident grid sources each define their own Val, and the goal grid source also defines its own Trapped and FlagScope. Moving those into one shared place, and replacing frmMain::RunTrapped with the shared helper, keeps the code under measurement the same everywhere.

The benchmark itself should establish two things: that a typed row really turns into a stored goal when the user clicks away, and that the median commit time stays under 100 ms. It should also leave the match exactly as it found it after every iteration.